When the target folder's path contains characters outside plain ASCII, such as umlauts in a user name, the main window can show it garbled. This affects the target folder field, both the default folder and one picked with Browse, and the "Der Ordner „…“ kann nicht geöffnet werden." error. Paths should display exactly as the file system names them, and the conversion should be shared so the rest of the app can use the same one.

Right now the form has its own anonymous-namespace helper, FromPath, which builds a QString with QString::fromStdString(path.string()). fromStdString reads the bytes as UTF-8, but path::string() returns the path in the native narrow encoding. On POSIX that is usually UTF-8, so nothing goes wrong there. On Windows it is the ANSI code page, so a folder like one with "ü" in it turns into mojibake. A character the code page cannot represent may even make the conversion fail. FromPath is used in three places: FormCreate filling ACEdit1 from DefaultTargetDirectory, btnBrowseClick showing the chosen folder, and GoBtnClick's error when OpenFolder fails. So every path the user sees goes through this flawed step.

I could fix FromPath where it is, but path-to-text conversion is not specific to this form. Other dialogs, such as the run result text, probably need the same thing. So I'll move it into a small shared unit, app/PathText.h, with a PathText function that goes through a Unicode-preserving representation instead of the narrow native string. The form then includes that header and drops its local helper. The reverse direction, TargetDirectory turning the edit text back into an fs::path, still needs a look so that a round trip gives back the same path. Other places that call path.string() for display should also be checked. A test should feed PathText a path with non-ASCII characters and check that the resulting QString holds exactly those characters. It should also check that a plain ASCII path comes out unchanged.